The lifecycle test that checks a refused Initialize leaves nothing behind is flaky. It counts every shared-memory segment on the machine before and after, so any other process creating or removing a segment in between makes it fail. The test should check only this instance's own segment, and it should also check right after a successful initialize/uninitialize pair that nothing lingers.

Right now RefusedInitializeLeavesNothingBehind records hxtest::CountShmSegments() at the start and compares it with the count at the end. That count covers the whole machine, so another process that creates or drops a segment while the test runs makes it fail, or hides a real leak. What I actually want to know is whether this instance's outbound table segment exists. The helpers I need, t1test::KeyFile(inst, kOutKey) and t1test::SegmentOf(keyFile), probably exist already in the shared test support, but I still need to look. I take the key file path once, before the blocks, because the instance is the same throughout. The final check becomes SegmentOf(keyFile) == -1. I add a comment so nobody goes back to counting globally.

One block re-enables throttling and runs an Initialize that succeeds, followed by Uninitialize. That is the one place a segment is really created, so I also assert SegmentOf(keyFile) is -1 right after it, which confirms Uninitialize removes it. The refused cases (bad directory, unknown kind 5) are then covered by the final check. I need to confirm that SegmentOf returns -1 when the key file or segment is absent, rather than failing.